The list box cannot be scrolled in any normal way. It draws no scroll bars, ignores the mouse wheel, and does not respond to arrow, page, Home or End keys. Setting the item index, from code or by clicking, does not bring that item into view. The top index can be set so far down that the bottom of the box is empty. Multi-select also falls short: there is no shift-click range selection, and clicking on one of several selected items drops the others, so they cannot be dragged together.

The wanted outcome is a list box that scrolls, navigates and selects the way users expect, in both single-column and multi-column layouts.

Right now `TListBox` only keeps `FTopIndex` as a paint offset. `SetTopIndex` clamps it to `Count() - 1` and always invalidates. That means a single-column list can scroll until only one item is left at the top. Nothing exposes the offset: no bar, no wheel, no key handling. `SetItemIndex` marks the item selected but never adjusts the top index. In `MouseDown`, Ctrl toggles an item through `SetSelected`, and every other click clears the selection first. Shift does nothing, and there is no anchor to build a range from.

For scrolling I want to reuse the owned scroll bar helper (`TOwnScrollBars`) and route its output through `WM_VSCROLL`/`WM_HSCROLL` in `WndProc`. That keeps the list box on the same message path as other controls and avoids managing native bars by hand. The bars take space, so I override `ClientRect` to subtract `TOwnScrollBars::Size` on whichever side shows a bar. If `ClientHeight` derives from the virtual `ClientRect`, then `RowsPerColumn` follows automatically, but I still need to confirm that. Deciding whether a bar is visible has to use the base `TCustomControl::ClientRect`, or it would recurse. The override must also tolerate `FItems` being null, because it may be called during construction. In single-column mode the vertical bar ranges over `count - rows`. In multi-column mode the horizontal bar scrolls whole columns, so `SetTopIndex` snaps the value to a multiple of `RowsPerColumn()`. The wheel turns into horizontal line steps in multi-column mode and vertical lines otherwise.

`SetTopIndex` now clamps to `count - rows` in single-column mode. It returns early when the value is unchanged, and otherwise refreshes the bars. A new `MakeVisible` helper scrolls only when the index falls outside the visible window, so both `SetItemIndex` and the mouse and key paths can use it. The bars have to be updated from every place that changes the geometry: `ItemsChanged`, `SetItemHeight`, `SetColumns` (which also resets the top index to 0), `SetBounds` and `WM_SIZE`. `UpdateScrollBars` must do nothing before the widget exists, so the bars are created and placed in `CreateWidgetParts`.

For selection I add `FAnchor` and a shared `SelectRange`. Shift-click and shift-arrow select from the anchor to the target. Ctrl-click toggles and moves the anchor. A plain click on an item that is already selected in multi-select mode must not clear the others, because the user may be starting a drag. So I record it in `FPendingSingle` and collapse the selection to that item in `MouseUp`, but only if `TDragControl::Active()` is false and the index is still in range. `ItemsChanged` resets the pending index, drops an anchor that is out of range, and clamps the top index.

Key handling covers up, down, left, right, page up, page down, Home and End. Left and right jump by a column's worth of rows in multi-column mode. Down with no current item goes to item 0. The result is clamped, the key is consumed, and `Click()` fires. Answering `WM_GETDLGCODE` with `DLGC_WANTARROWS` keeps the dialog from taking the arrow keys for focus movement. Separately, `TScrollingWinControl` gains the same wheel-to-lines handling, applied only when its vertical bar is visible.

Tests should check the following:
- `SetTopIndex` clamps to `count - rows` and snaps to column starts.
- `SetItemIndex` scrolls an off-screen item into view.
- `ClientRect` shrinks when a bar appears.
- Shift-click selects a range and Ctrl-click toggles.
- A click on a selected item without a drag collapses the selection on mouse up.
- Home, End and page keys clamp correctly on short lists.